The soak walker is checked almost only by running whole walks against the app. A wrong step draw from a seed, a report garbled on its way between the app's process and the walker, or a tap aimed at a view no finger could reach would show up only as a puzzling failed walk. Sessions that legitimately overlap after the device clock is set back should not count as double counting, and real overlaps beyond that should still be caught. I want each of these pinned on its own, and the full replay walk should cover every kind of step.

Today the walk tests cover parsing a one-line walk, shrinking a failing walk, the ledger's session checks, damaged files, and one end-to-end replay through `runSoak`. That replay, `t1,t2,s5,…,e1,t10`, has 29 steps over 5 lives and never uses a `g` step. The pieces in between (drawing steps from a seed, the report that crosses from the app's process to the walker, and choosing what to touch on screen) have no test of their own. When one of them is wrong, the only symptom is a walk that fails somewhere.

For seeding, I check that `WalkPlan::steps(5, 3000)` gives the same walk each time and that `setup(5).start` is stable. Different seeds over 50 steps must differ. A long enough draw must hit every kind, so I collect the kinds into a sorted set and compare the string to "abcefgikmopqstwy". That makes a missing or extra kind break the test loudly, and it includes `g`, so the replay walk should exercise it too. I extend the replay with `g3,t2,g12,t4`, which takes it to 33 steps. Those four are not new lives, so the count stays at 5 lives.

For the report, I round-trip a `LifeReport` through `LifeAnswer::text()` and `parse`. It carries a fractional `now`, timestamps with fractional seconds, the started-minutes list, the gone ids and `running`. Doubles must come back exactly equal, so the text form needs full precision. The failure form has no report, only an invariant and a message. A newline in the message must not split the one-line wire form, and it should come back as " / ". That is the edge I pin with "a label\nat 16,19".

For screen targets, a real `UIWindow` on an iPhone8 profile under a `VirtualClock` gives me the cases that matter. There is one plain button, a disabled one, a hidden one, and one covered by a later sibling view. There is a plain view with a tap recognizer, and a scroll view. Only the open button and the tap-recognizer view may be tappable, in that order. Only the scroll view is swipeable, and its shown rect must be its whole frame, since nothing clips it. Checking "covered" against the view actually on top, not just the frame, is the point of using a real window rather than a fake list of views.

For the ledger, setting the clock back by some seconds makes the next session start earlier in wall time than where the previous one ended. Treating that as double counting would be a false alarm. Ignoring overlap after a set-back altogether would hide real faults. So `clockSetBack(300)` should allow overlap up to 300 s and no more. Session "b" overlaps "a" by 200 s and passes. Session "c" overlaps "b" by 400 s and must report `counted-once`. It still needs a look whether the allowance should reset after the next report or carry over; this test only fixes that 400 s is too much after a 300 s set-back.

The new includes follow from these tests: `sys/wait.h` for the process status `runSoak` returns, `<set>` for the kinds, and the UIKit headers for the window test. Beyond this file, `WalkPlan`, `LifeReport`/`LifeAnswer`, `ScreenTargets` and the ledger's set-back handling have to exist with these shapes. The walker's handling of the `g` step has to hold every invariant in the replay.